The test fixtures reset module state by hand, each calling its own mix of label resets, ResetSiteState and programend::Reset in SetUp and TearDown. A fixture that forgets a piece lets state leak from one test to the next. Every test should start clean without each fixture having to know the full reset list.

Right now the register-then-login fixture calls frmLoginLabels::resetLabels and ResetSiteState in SetUp. Its TearDown repeats those two calls and adds programend::Reset. Sibling fixtures do the same with slightly different sets, and the shared DataRootTest keeps its own private resetModuleState list. The duplication is the real problem: each new piece of module state has to be added to every fixture by hand, and the lists have already drifted. In this fixture, programend::Reset runs only in TearDown.

I want one ResetAllState, and each module registers its own reset with it. For example, programend registers Reset through RegisterStateReset. DataRootTest then calls ResetAllState in both SetUp and TearDown. With that in place, this fixture only needs to keep its hook wiring: showNetError, the programend handler and showRegisterWindow, each cleared in TearDown. I still need to check that this fixture inherits from DataRootTest through EmulatorTest, and that the login labels and site state are registered. A test should confirm that Ended() is false and the labels are at their defaults when each test starts.